The Linux store benchmark and the Windows registry benchmark each keep their own copy of the scenario table: the names, dither types, whether the event is a dither update, and the "Current Step" to put back before each update. Each also has its own code for putting the last step back. The two copies have already drifted. Only the Linux table has the guide-start case, and only it has timing targets. A change to one list is easy to forget in the other. I want one shared list of scenarios, and one shared way to reset the walk, used by both benchmarks, so their tables stay comparable.

At present this benchmark defines a local Scenario struct and a Scenarios vector. The struct holds a name, a ditherType, an image flag (event 19, otherwise event 22), a guideStart flag, a lastStep string, an absolute eventTarget and a floorFactor. The Windows benchmark has its own, narrower Scenario. There the names are C strings, lastStep is a nullptr-able pointer, and there are no guideStart or target fields. The two lists share the same names, apart from the Linux-only "guide start" row.

The walk-back code is duplicated the same way. Bench::Prepare here saves Keys::CurrentStep as scenario.lastStep and Keys::CurrentDirection as "False" inside a StoreOperation that it commits. The Windows prepare() does the same saves without the operation. The shared piece should own this. I'll move the scenario type and list next to SaveBenchmarkSettings, which both sides already call, as BenchmarkScenario and BenchmarkScenarios. The reset becomes PutBackLastStep(store, scenario). This is better than having one benchmark include the other's table: neither benchmark's file is the natural owner, and the settings helper is already common ground.

I'll keep the richer Linux shape, with std::string fields, guideStart and the targets, because the Linux report needs all of it. The Windows side then calls s.name.c_str() in its printf. It skips guideStart rows, because every event there already follows a guide start. So its table keeps the same rows as before, and the Windows code simply ignores the target fields.

PutBackLastStep has to treat an empty lastStep as "nothing to do". The Linux Prepare currently guards on walkBack and on the string being non-empty. After the change it will only check walkBack and leave the emptiness test to the helper. Whether the helper wraps its saves in a StoreOperation needs deciding. The Linux version committed one, and I should keep that so the traced store accesses don't change. The Windows registry store probably treats the operation as harmless, but I should check that.

Everything else here stays as it is. Bench takes a const BenchmarkScenario&. eventBenchmark and floorBenchmark get the new parameter type. The registration loop and the summary table walk BenchmarkScenarios. The event/ and floor/ name prefixes, and the lookup in reporter.medians, do not change.

No behaviour should change, so the check is the benchmark itself. On Linux the same six rows should appear with the same store-access counts and targets. On Windows the same five rows should appear. The snake scenario with last step 440 is the one that shows whether the walk-back still fires. Its access count should match the count from before the move.